The global that holds the current network's settings (city count, whether distances come from a matrix, the rule, the start, the sweeps, the target, dt, the C coefficient) is called `family`, and the call that clears it is `reset_family()`. That name is misleading: the struct describes the single network being run, and the comments around it already speak of "the program's network." Readers of the tests and benchmarks must translate in their heads every time. I want the state and its reset to carry a name that says it is one network, used the same way everywhere, with no change in behaviour.

Every test in this optimum file drives the solver through the shared global. `set_distances` calls `reset_family()`, then sets `family.n`, sets `family.matrix` to true and clears `cityxy_known`, before it fills `citydistance` from the weight function. `shortest_by_trying_all` and `is_permutation` read `family.n` for their bounds. `expect_optimum` compares `family.n` against `EXACT_CITIES` to decide whether the tour should read "optimal" or "best known", and against `RANK_CITIES` to decide whether to check that `tour_rank` is 1. Each test ends by calling `reset_family()` so that the next one starts clean.

The trouble is the name, not what the code does. The struct describes one network: its size, its rule, its start, its sweeps. The comment on `scalar_run` already calls it "the program's network", and the batch comments speak of "one network's measured run". Calling the same object `family` makes each test read as if it dealt with a set of networks, when it sets up exactly one. The name has drifted from what the object is, and I want it to say what it holds.

I will rename the global to `network` and its reset to `reset_network()`, and change every use of them. I considered leaving a reference or macro named `family` that points at the new name, so that callers could move over slowly. I am not doing that. Two names for one object is the confusion I am trying to end, and the users are all inside the project: the tests, the batch tests, the city tests and the benchmarks. Changing them all at once is cheap, and the compiler flags any I miss. I am also leaving the test names as they are, such as the batch test about every member of the family running in lanes. Those names are about a family of test cases, not about the global, so they are a separate question.

Nothing here should change meaning. The bounds stay as they are: `t.city[j] >= network.n` is still the out-of-range check, `network.n <= EXACT_CITIES` still chooses the label, and `network.n <= RANK_CITIES` still guards the rank check. The lambda that puts NAN on one pair, the negative-optimum test that reads ", length -12", and the test that changes distances in place all keep their logic. They only reach the state under its new name. `cityxy_known` is not a field of the struct and keeps its name.

Outside this file, the declaration and the definition of the struct and of its reset function have to change together. So do the other users: the batch tests, which set `c`, `rule`, `start`, `sweeps`, `target` and `dt`; the city tests, which read `n` and `matrix`; and the eil51 benchmark setup. The library code that reads these fields, in the run, the distance building and the optimum search, probably uses the old name too and needs a search. I will also look for comments and documentation that still say "family" when they mean this state.

No new behaviour needs a new test. The existing tests are the check: each must still compile against the new names and still pass with the same expectations. That covers the enumerated optimum matching `find_optimum`, the tour being a permutation, `tour_length` agreeing with the reported length, and the kind and rank being right. If any call to the old reset function is left behind, the build fails, and that catches an incomplete rename.